The tray test file does not follow the project's formatting conventions. Its own header, shell/tray.h, sits in the middle of the other includes instead of at the top, and one table entry is wrapped unevenly. The file should be made to match the formatter's expected output so that style checks stay clean and future diffs stay small.

The test for the tray lists its includes alphabetically, so "shell/tray.h" lands between the fakes header and the ui headers. The usual convention puts the header under test first, alone in its own block, so that it is shown to compile on its own. I move it to the top, followed by a blank line, and leave the rest of the include order as it is. This is a style change only. Nothing in the behaviour under test moves.

In TheIconsMouseMessagesFollowTheirRules, the "right press" case with its expected-message vector overflows the line. The formatter then puts each initializer on its own line, but this entry has been packed by hand. I spread out its name, the menu pointer, the 0x204 message, the count 1, and the vector of "foreground"/"post" strings, one per line. The values stay exactly the same, so the test still checks the same foreground and post calls. Running the formatter over the file again should produce no further changes.